The work of drawing the scene is spread across the application today. The window reaches it through ShellServices (PaintView, BuildViewLists, ShownFrame). Picks, the centring of the view and the view keys each call a free WithScene with FrameKindNow. Movie and image frames call WithScene too, and view sizing lives next to them. All of these should go through one owner that knows how to assemble a frame's scene and paint it. That way the window, images, movie frames, picks and view keys share one path, and the shell interface no longer carries drawing duties.

At present the scene is assembled by a free function, WithScene(app, view, kind, draw, shown). It sizes the view from the settings through SizeView, which falls back to 640 x 480 and is capped at 8192. It creates the colour materials from the definitions and the modules' path colours, hooks up progress, and then hands SceneInputs to a callback. Every caller but the movie frame picks the kind with FrameKindNow(app). ApplicationServices wraps this for the window in PaintView, which draws, bumps RunViewPaints during a run, and then clears RunView.WindowBehind. It also wraps it in BuildViewLists and exposes ShownFrame. The result is that the ShellServices interface mixes drawing with texts, activation and keys, and the scene logic depends on the whole Application.

I want a single ScenePainter owned by Application, next to RunFrameDisplay. It takes its program-specific facts from a narrow source, and RunFrameDisplay already knows most of them. So I make it implement a SceneSource interface as well as FrameSink. That source supplies the shown frame, the frame kind, the run's workpiece copy, the traced paths, the path colours, the Shift toggle and a hook for counting the window's paint. Splitting ApplicationServices further would keep the Application coupling, which is why I am not doing that. Application builds the painter from SceneRecordsOf(*this) and FrameDisplay, so it must be declared after FrameDisplay. The member order already allows that.

In this file, CentreViewAt, PickOnMainView and PressViewKey switch to app.Painter.WithScene(view, ...). In that form the painter chooses the kind itself. I need to check that its default matches FrameKindNow: idle outside a run, kRunRedraw when the records may be used, otherwise kRunBusy. Otherwise a pick in the middle of a run would see a different frame than the one drawn. PaintView, BuildViewLists and ShownFrame leave ApplicationServices and ShellServices. RunHost passes app.Painter into ShellContext, whose new Painter field sits between Services and Queue, so the aggregate initialiser order has to match exactly.

The paint side effects are the subtle edge. The counting of RunViewPaints and the reset of WindowBehind to 0 after a window paint cannot be lost. Otherwise the run's redraw handshake would wait for a window that has already caught up. The painter's paint-counted hook has to do both, and only for the window's paint, not for offscreen images or movie frames. The ToolPathsForPaint argument also has to reach DrawScene through the source, or the traced paths disappear from the window.

In the other callers, the movie and image paths keep passing an explicit kind, kRunBusy for movie frames and the computed kind for images, through the three-argument form. SizeView and DisplayFrameOf leave the run-display file, probably moving into the painter or display code. DisplayFrameOf is still used here for picks, so its declaration must stay reachable from this file's includes. The platform's window code, which called Services.PaintView and BuildViewLists, needs to be repointed at Context.Painter. I still need to look at where that happens.

Tests should pin down a few things. A fake SceneSource should see the paint hook fire exactly once per window paint and never for offscreen draws. An unsized offscreen view should come out at 640 x 480, or at the settings size capped at 8192. The kind reported for picks should match what FrameKindNow would have given in each run state. The pick and view-key results on the main view should be unchanged.